After a hand is scored, the score card offers a way to see the score sheet, but there is no way to look back at the hand that was just played. Players want a "Review" button on the score card that shows the hand just scored. The button should appear only when there is actually something to review, so it stays hidden during replays and when no game history is being kept.

The main window constructor connects the prompts object to its helpers through std::function members; ScoreSheet, for example, is bound to FScoreSheet->ShowOver. The prompts struct is gaining two members: ReviewHand, which the score card calls to open the review, and CanReviewHand, which tells the card whether to show the button at all. The history object gains CanReviewLastHand, true only when the store is open, no replay is running, and the recorder has a game id. It also gains ReviewLastHand, which loads the latest scored hand and runs a review dialog, or posts an error notice if the hand cannot be read. In the constructor I only have to bind the two prompts to those history methods.

The lambdas capture this and dereference FHistory when they are called. FHistory is only created a few lines below the binding, so calls must happen after construction, which holds for a score card. Two things should probably be tested. The button is missing during a replay and without a history. Pressing it opens the hand just scored.